When a message box, file dialog or modal dialog closes, the control that had the focus does not really get it back. The window system reactivates the owner window only later, so until then no widget of the program has the focus. A command that continues right after the box, or a keystroke arriving then, finds nothing focused. The owner window should be active again and its control focused as soon as the box returns.

Today ShowMessageBox, RunFileDialog and TDialog::Execute each call focus->SetFocus() after the modal ends, guarded by IsAlive and IsCreated. SetFocus on a widget does little while its top-level window is not the active window, and the window system brings the owner back in its own time. So a command that runs on after the box sees no focused widget of ours, even though the focus call was made. The repair is to first make the control's top-level window (Widget()->window()) active with activateWindow and QApplication::setActiveWindow, then call SetFocus. That work goes into one shared helper, declared in the header, and the three call sites each call it in place of SetFocus. I skip reactivation when that window is already the active one, and I keep the old guard so a window destroyed while the box was up is left alone.

A test should open a box through a responder whose box takes the focus, close it, and check at once, without waiting for the window system, that the earlier control is QApplication's focus widget.